The translation of Qt input into the classic numbering (mouse-button codes, the shift state, key codes and key-ascii values) lives in the hosting layer. The forms layer therefore cannot use it. The list box keeps its own private shift-state and button-code helpers and its own button constants, and these can drift from what a hosted user control sees. There should be one shared set of input codes that forms controls and hosted constituents both use, so a control's handlers get the same numbers whichever layer raises the event.

Today this file pulls its input numbering from the hosting layer's InputCodes header and calls shiftCode, buttonCode, buttonsCode, keyCodeOf and keyAsciiOf unqualified. That works only because the file sits in namespace hosting, the same namespace those helpers are in. The forms layer sits below hosting and cannot reach upward. So the list box in forms carries its own anonymous-namespace shiftState and buttonCode and declares its own button constants in its header. That is a second copy of the same mapping, and nothing keeps it in line with the one hosted controls see.

I want a single definition. The obvious home is forms, next to Twips and EventDispatch, which this file already takes from there. I'll move the InputCodes header and its source into forms and change their namespace from hosting to forms, without touching their contents. The list box then drops its private helpers and its button namespace, includes the shared header, and calls shiftCode where it used shiftState. I could go the other way and have forms include the hosting header, but that puts the dependency backwards. I could also just keep the two copies and add a test that compares them, but that keeps the duplication the task is meant to remove.

In this file the work is mechanical. The include switches to forms/InputCodes.h, and every helper call gets a forms:: prefix because the file stays in namespace hosting. raiseMouse, the press, move and release handlers, and both key handlers all need this. Nothing about behaviour should change. The QPointer liveness check between KeyDown and KeyPress stays, and so does the early return on auto-repeat in keyReleaseEvent.

One thing needs care. The list box's old buttonCode returned Left, Right and Middle as 1, 2 and 4, and anything else as 0. Its shift state combined Shift as 1, Control as 2 and Alt as 4. I have to confirm the shared shiftCode and buttonCode give the same values for those inputs, including Qt::MetaModifier and extra mouse buttons. Otherwise list box handlers would quietly see different numbers. Other users of the hosting names also move over: the NewHscrollbar navigation keys and the slider tests use hosting::keycode and hosting::shift, and those become forms::keycode and forms::shift. I'll grep the project for any remaining hosting-qualified uses and for the old include path, and update the build file lists for the moved sources.

For tests, the existing slider key tests should pass unchanged apart from the namespace. I'd add a small test in the forms layer as well. It should check that shiftCode combines Shift, Control and Alt into 1, 2 and 4, and that buttonCode maps left, right and middle to their codes with anything else giving 0. A list-box MouseDown test could then confirm that a right-button press with Control held arrives as code 2 with shift 2.